The lock file is read from the project folder, which makes it outside input, but the fuzzers and the corpus replay test never exercise its reader. Malformed lock files should be fuzzed the same way backups, search answers, tree listings and names already are, so bad input is caught.

The fuzz targets each take raw bytes, hand them to one reader, and abort if a property that must hold for every input fails. The lock file reader has no such target, even though its bytes come from disk. I want a `lockFile` target that runs the bytes through `LockFile::decode`. On failure the error description must not be empty. On success, every skill name must pass `checkItemName`, and no app path may start with '/' or contain a ".." segment, so each name stays one entry inside its folder. Decoding what `encode` produces must succeed and encode to the same bytes.

I am targeting `decode` and not `read`. `read` also checks the file type and size on disk, which a byte fuzzer cannot usefully exercise. The target has to be declared in the header next to the others, and its comment should list lock files. The replay test needs a "lock" row that maps to the new target. It will look for a corpus folder named lock, which probably needs seed files. Separately, the oversized-file error from `read` should name the file path, like the plain-file error above it already does.